When a collection check flags a wing whose landmark has been moved only a little (about 12 pixels on a wing of about 900), it often names the wrong landmark. It tends to blame one far from the centre that strays anyway, rather than the one actually moved. The check should judge each landmark's miss against how much that landmark normally varies across the collection's wings. The wing view and the batch collection check should then point at the right landmark, so users fix the real mistake.

Today WingCollection keeps the collection's Procrustes mean and a fence computed with upperFence from the alignment distances. It calls checkShape(shape, mean, fence), and so does the batch checkCollection. For a misplaced landmark, checkShape uses farthestFromExpected. That fits the mean to the wing with each landmark left out in turn, and takes the largest raw miss. The trouble is that a modest error gets spread over the fitted landmarks. Landmarks far from the centre naturally miss by more, so a plain distance blames them. What is missing is how far each landmark usually strays in the collection.

So I want one model built from the collection: the mean, the distances, the fence, and for each landmark a 2×2 spread of its leave-one-out miss over the collection's own wings. I'll score a miss by its Mahalanobis-like size against that spread, taken in the mean's frame so every wing is measured alike. This avoids adding more loose arguments to checkShape. With few wings the spread can collapse along one axis and make a miss across a vein look absurd. A small floor, a fraction of the landmark's own spread added to both axes, guards against that. If the determinant is still not positive, the score falls back to the plain squared miss. In Content, shape replaces fence and mean is taken from it, and the farthest-landmark search stays on mean. check() and checkCollection pass the model, and the existing checkShape test moves to it. Separately, load gains an optional set of pictures by id that it hands on to updatePatchFile. That probably saves rereading pictures the caller already holds, and it defaults to empty so current callers keep working.

A test should take the real wings, hold one out, and move a single landmark 12 pixels in a given direction. It should then expect the least-fitting landmark against a model of the others to be the one that was moved. Cases should cover landmarks near the edge as well as inner ones.